Nothing yet pins down what the program does when its terminal closes at the "Press the 'Enter' key to Continue" pause after a list has been written. That happens when a tmux window is killed or an ssh link drops. The program should end with status 129, as a process ended by SIGHUP would. It should keep the finished list file exactly as written and leave no temporary file behind. It should behave this way even when it starts with SIGHUP blocked, so that the only sign of the hangup is a failing read.

The session-leader tests already run the program at a pseudo-terminal it leads. They cover a suspension the kernel discards and signals that end the program, and they check that the alternate screen is left and the modes come back. None of them closes the terminal under the program. I want to add that case at a prompt where work is at stake: just after a list has been written and the program is waiting for Enter.

A hangup reaches the program in two ways. The kernel sends SIGHUP to the session leader, and reads from the terminal start failing with EIO. If the program inherits a mask with SIGHUP blocked, the signal never arrives and EIO is the only sign. If that case is not handled, the program probably keeps re-reading a dead terminal or fails some other way, not with the signal's status. I want both routes to end the same way: status 129 (128 plus SIGHUP's number), so callers see the usual status for a hangup. Treating EIO on the terminal as a hangup covers the blocked case without the program touching the mask it was given.

The test runs the same dialogue twice. The first run is plain. In the second, a hook runs in the child before exec and blocks SIGHUP with sigprocmask. The dialogue asks for option 1, years 2001 to 2010, the U and A choices, Y, and the name HUP. It then waits for the Enter prompt, hangs up, and expects finish() to return 129. HUP.TXT must equal the golden file tests/lists/golden/ALL-2001-2010-UT.TXT byte for byte, which shows the whole list survived. No entry in the folder may have a name starting with ".HUP", which I take to be how the list's temporary file is named while it is written; that still needs a check. The test skips when there is no canon file at projectCanonPath().

The support code has to carry this. PseudoTerminal needs a constructor that takes a child-side hook as a std::function, and a hangUp() that closes the master side. WorkFolder needs the Current::Stay mode, copyProjectCanon() and readFile(). The test also uses readBytes from the shared test support. Some of these may already exist; each needs a look, and whatever is missing has to be added.

On the program side, I need to check every place that reads the terminal, not only the Enter pause. Each must turn EIO into the 129 exit. The exit path must restore the screen and modes as the signal path already does, and it must not leave a partly written list or its temporary file. A hangup that lands mid-write is a separate case, and this test does not claim anything about it.